On Windows builds run under Wine as root, opening a read-only file for writing or appending succeeds and overwrites it, though real Windows refuses. The error log then clobbers read-only candidates instead of skipping them. Opening a read-only file for Write or Append should fail the same way everywhere.

OsFile::open closes any current handle. It widens the path and calls openShared with FILE_SHARE_READ | FILE_SHARE_WRITE. It leans on CreateFile to refuse anything not allowed. Under Wine as root, that refusal never comes for a read-only file, because root bypasses the Unix permission bits. A write-mode open therefore succeeds and replaces content that Windows itself would keep. The error log's search for a free name depends on this refusal to skip read-only names. The existing test forked and dropped to uid 65534 to get around this. That approach only works on POSIX hosts.

I'll check write-ability before opening, for Write and Append only. Read opens are unaffected. I'll reuse checkReplaceable instead of writing a new attribute check, so the refusal returns the same Status the replace path already gives. That probably includes the access-denied code, but I still need to confirm it. The ErrorLog test now goes through a shared read-only helper and uses std::filesystem permissions. It should still require that read-only names keep "kept" and that the report lands in the next writable name.